The distribution manager's benchmarks only time submitting and cancelling jobs. Nothing shows what one execution cycle costs, or whether that cost follows the jobs actually due in the cycle or every job the manager holds. A window can leave many slow reads idle between a few fast ones, so a cycle that walks every job would hurt. I want cycle benchmarks that separate these two cases, with counters that confirm the intended load. The fake communication link now lives in the shared testing location, so the benchmark should build against that.

Today the benchmark file has BM_SubmitAndCancel, which times queuing and cancelling against a growing job count and reports complexity. It never runs ExecCycle on a steady population, so it says nothing about per-cycle scanning. The fake link it includes has moved to testing/FakeCommLink.h, where the unit tests now find it too, so the include has to follow.

I'll write one helper, RunDueCycles, that takes a due count and a total and is shared by two benchmarks: one holds the total at 1000 and varies the due count from 0 to 100, the other holds one due job and varies the total from 10 to 10000. The idle jobs repeat at 60000 ms. I freeze the clock, advance it 65536 ms, and run a cycle so that each idle job is submitted once and, with m_autoAnswer set, answered once. That leaves them in the state a window's slow reads are in. Then I add the due jobs at a 1 ms period, advance 2 ms, run a cycle to get them going, and clear the link's submitted list under its mutex. Each timed iteration advances the clock 2 ms and runs one cycle, so every due job falls due every time.

The key edge case is the idle jobs falling due during the measurement. If the library picked the iteration count, the fake clock could pass a minute and the idle jobs would pollute the figures. Fixing the count at 20000 iterations moves the clock 40000 ms, which stays under the 60000 ms period. Codes also matter. The idle jobs start at 2000 and the due ones at 100, and both ranges stay apart even at 100 due, so no two jobs share a code. Sharing a code could let the manager merge jobs, which would make the counts lie. The due=0 case still runs, and it measures a cycle with nothing to do.

I don't want to trust the timing blindly, so the benchmark should check itself. A due/cycle counter sums what the link received per iteration, and it should equal the due argument. A jobs counter from GetJobCount should equal the total. If those numbers are off, the setup is wrong, not the manager. At the end I clear the receivers before thawing the clock, since destroying them probably cancels their queries through the manager. Then I report times in microseconds.